The sweep record module copies a sweep for a snapshot and also decides its verdicts, so the recording code depends on the verdict logic. Copying should be separate from judging, while snapshots and run context still get a sweep with its baseline and verdicts decided.

Right now copySweep takes the lock, copies the sweep, releases the lock, and then calls judgeSweep on verdictsCopy and sets baseline and verdicts on the copy. That is why the sweep file includes sweep_verdicts.h, so recording and judging are tied together. I want copySweep to return a plain copy and let the verdict side do the judging. The verdict side needs somewhere to write, so the sweep exposes its preallocated verdict buffer through an accessor. The judged wrapper calls copySweep, runs judgeSweep into that buffer, and then sets baseline and verdicts. Judging still happens outside the lock, and a false result still means there is no sweep and nothing is judged. This also covers the buffer being null before any sweep exists, because nothing is judged in that case.

In describeContext, run.sweep is currently filled from copySweep, so after the split it has to call the judged variant. Otherwise the run summary would silently lose its verdicts. Any other callers of copySweep probably need the same review. The existing sweep tests should switch to the judged copy and keep asserting that the baseline is the normal level and that the verdicts come out as they do today.